In the free-network adjustment with a cofactor requested, the solver always forms the full (NNN NNN) N product: two dense u×u multiplications. The plane adjustment's error ellipses need only a few entries of it. Users want to name the cofactor entries they need, as pairs of unknown indices in `cofactorEntries`. Each of those entries should be bit-for-bit what the full product gives. Pairs that touch a removed unknown should be ignored. The solver as a whole also spends avoidable time on fresh large allocations and on formatting N1 twice for its two dump files.

Today, when `wantCofactor` is set in the free-network path, `SolveFreeNetwork` multiplies NNN by itself into `squared` and then multiplies that by N into `result.cofactor`. Both are full dense products, even though downstream only a handful of (a, b) entries are read. Each large matrix (NN, the shrunk NNE, NNE1, G, nnn, n, n1, the inverse's working copy) is a freshly allocated vector. So every one of them pays first-touch page faults on top of its zeroing. N1 goes out once as N1 and again as N1S through `DumpNegated`, which formats the same numbers twice.

For the selected entries I want the same bits the full products would give, not just close values. So the sums have to run in the same order: each element of s = NNN NNN summed over k ascending from 0.0, then s N the same way. I can skip zero factors, because adding f·x with f = 0 leaves the running sum unchanged, as long as x is finite. That is the catch. Leaving out the unwanted elements must not leave out an overflow that the full product would have shown as inf or NaN. So I only take the selective route when a bound rules overflow out. The bound is 4·u·M²·max(1, u·Mn), with M and Mn the largest magnitudes in NNN and N, and the route is taken only when it is below 1e300. Otherwise I fall back to the two `MatrixMultiply` calls. For row a, I gather the k where N is non-zero in some wanted column b, sort them, form s only at those k, and then dot with column b of N. The rows split across threads with `detail::SplitRange`. Unwanted entries stay 0, which the option's documentation has to say.

The user's pairs are in unknown indices, so I map them through `result.column`. Indices out of range, or unknowns whose column is negative (removed), are skipped. Duplicates and pairs in either order are harmless after a sort and unique per row. An empty `cofactorEntries` keeps the whole-matrix behaviour. The constrained solution takes the cofactor from N1 and gives every entry anyway.

For allocations, a small pool of spent storage is simpler than threading buffers by hand through every step. Blocks of at least 2^16 elements are kept. `Take` hands out the smallest one that fits, and a shared pointer's deleter returns the storage when the last holder lets go. Two lifetime details matter. The pool must outlive the dump queue, so it is declared before `queue_`. The destructor must wait for the queued jobs, so their deleters run while the pool still exists. `MatrixInverse` gets an overload taking a work matrix, so its copy of a lands in pooled storage. It must guard against `work` aliasing a or r.

The N1 dump moves. On the path that continues with N1 (inverse fine, not a free network), one queued job writes N1 and N1S together through `MatrixWriteFileAndNegated`. On the other branch N1 is dumped alone before it is reset. That branch includes a failed inverse, whose state is still written. `DumpNegated` then has no callers.

The test should cover both the free and constrained cases on a plane network with a removed unknown. It should use wanted pairs with repeats and both orders, plus one pair touching the removed unknown. Each wanted entry must match the dense reference bit for bit, and the number compared must be substantial. The corrections must have the same bits, and in the free case the NNN dump file must be unchanged. The existing same-files-as-dense test still covers the full-cofactor path and the dump contents.